The MP3 tag reader and the picture copy are tied to Windows file handles and wide strings, so the tests must write scratch files to disk to exercise them, and the parsing cannot run anywhere else. Saving a picture also reports failures badly. The copy only says "failed", and the caller then reads whatever system error happens to be left over, even when nothing failed at the system level. I want the reader and copy to work on any byte source and text type. I also want a failed picture save to say whether reading the tagged file failed, the file changed since Open, or writing the target failed, each with its own error.

Right now `MediaFileReader` holds a `HANDLE`, gets the size with `GetFileSizeEx` and passes a `DWORD*` error through every step. It builds `tagTypes_` as a `std::wstring` using `std::to_wstring`. `CopyPicture` takes two handles and returns a bare bool. It returns false in several cases: there is no picture, the size no longer matches `picture.FileSize`, the skip comes up short, `WriteFile` fails or writes less, or the stream failed or truncated. The caller then calls `LastErrorResult()`. In the size-mismatch and truncation cases no system call has failed, so that code is stale or zero. The message gives no hint whether the source or the target was at fault.

I'll make the reader take a `MediaSource&` that answers `GetSize` and reads with a `uint32_t` error. Text becomes `std::u16string`, and the copy writes to a `ByteSink&`. The Windows parts move into disk-backed adapters that the COM object builds around its handles. That lets the tests hand the reader plain `Bytes` instead of writing files into a scratch folder. I could keep handles and have the tests open temp files, but that keeps the parser Windows-only and the tests slower.

`CopyPicture` will return an outcome instead of a bool: no picture, copied, changed, read failed, or write failed. It also sets `*error`, which starts at zero. A size mismatch counts as a change, and so does a truncated stream or a short copy when the size is known. A failed `GetSize` or a failed stream counts as a read failure, and the stream's own `Error()` is copied into `*error`. A failed `Write` returns at once as a write failure, carrying the sink's error. One subtlety is the skip before the picture data. Today a short skip returns false at once. If I keep that, a read error hit while skipping would look like a change. So I'll record whether the skip succeeded, skip the copy loop if it did not, and check `stream.Failed()` first. A genuine read error then wins over "changed".

The rest follows from the types. `ReadRegion`, `TagStream` and `ParseId3v1Tag` need to accept the source. `ParseId3v1Tag` now also receives it, probably for how it turns the ID3v1 bytes into text, and that function still needs a look. `std::to_wstring` has no u16 counterpart. Since `AddTagType` only builds `ID3v2.` with versions 2, 3 and 4 in that branch, a single `u'0' + version` character is enough. The `FillFromId3v1` pairs and the `u"ID3v2.4"` comparison change to `u16string`.

The COM `Open` wraps its handle in a disk source. `SavePicture` switches on the outcome through a helper that maps read failures to "Cannot read" on `Path`. It maps a change, or a picture that has vanished, to `ERROR_FILE_INVALID` with "the file has changed since it was opened". Anything else becomes "Cannot write" on the target. When `MoveFileExW` fails, `SavePicture` reads `GetLastError()` immediately, so that error is fresh too. The partial file is deleted unless the copy succeeded and the move went through. The test helpers move to `u16string` and in-memory fixtures, and the manifest is decoded from UTF-8 rather than through `MultiByteToWideChar`.

Tests should pin several things. A picture copies byte for byte from an in-memory file, and `*error` stays zero on success. If the bytes are shortened after reading, or the size differs, the copy reports a change. A sink that refuses a write gives a write failure with the sink's code. A source that fails mid-read gives a read failure with its code. Tag type strings such as `ID3v2.2` and `ID3v1.1` keep coming out unchanged.